The "please wait" window (TfrmAguardeVista) often shows up blank or half-drawn when it is first opened before a long operation. The operation starts before the window system has exposed it, so the user sees an empty frame instead of the caption and meter. It should be fully painted and visible before the work begins.

Right now pintarAgora() calls processEvents once, excluding user input, and then repaint(). The comment already admits the real need: a freshly mapped window has to get its expose event before painting means anything. One pass through the event loop does not guarantee that. The window system can expose the window later, and then repaint() draws into a surface nobody sees. After that the caller goes into blocking work and nothing arrives to fix it.

So I will loop on processEvents with a short 20 ms slice until windowHandle()->isExposed() is true. I cap the wait at 500 ms so a window that never gets exposed cannot hang the app. I also guard against a null windowHandle(). After repaint() I run one more processEvents pass so the backing store is flushed to the screen. User input stays excluded throughout. A test should confirm the call returns within about the cap even when the window is never exposed, and that the label and meter are drawn when it is.